A script can still crash or freeze the game. Precompiled Lua bytecode gets loaded. A `while true do end` in a script file, a trigger's line or the console hangs forever. A string doubled in a loop eats the machine's memory. The game should refuse or stop each of these and report it once through the usual script alert. It should then keep running later lines in the same state and still be able to shut that state down so the game can quit. A regression test should cover all of these cases.

Today every Lua state gets its memory from `ShiftedAlloc`, which passes every request straight to `realloc` or `free` without counting anything. Nothing limits how long a call may run, so a runaway script takes the whole machine or the game's one thread with it. I want three guards. The first is a per-state byte limit in the allocator, so Lua raises its own "not enough memory" error. The second is a count hook that stops a call after a fixed instruction budget, with a message naming the script and line. The third is probably loading chunks in text mode only, so bytecode fails with Lua's "attempt to load a binary chunk". Deep recursion already ends in Lua's "stack overflow", and I want the test to pin that down as well.

I put the memory limit in the allocator rather than polling `lua_gc`, because only the allocator can refuse growth at the moment it happens. That brings some details to get right. When `block` is null, Lua's old size is a type tag, not bytes, so it must count as zero. Shrinking must never fail, so only growth is checked against the limit. The count of used bytes needs a per-state struct in place of the shared static shift, and closing the state must free that struct. For the budget, I let it stay spent until the outermost call ends, so a script cannot catch the error with `pcall` and run on. I reset it inside `ReportScriptError` before calling `_ALERT`, so the handler gets a full budget of its own.

The test should write four temporary files: a bytecode dump, an endless loop, a memory bomb and unbounded recursion. For each, `DoFile` must return nonzero, the alert count must rise by exactly one, and `lastAlert` must contain the expected text. `bytecodeRan` must still be nil afterwards.

The same checks have to hold through `RunCommand`. A trigger function that spins, and a line carrying the bytecode, must each raise exactly one alert. After that, a plain function must still run and set its global, which shows the budget really refills once the outer call ends. Finally, calling `Init` proves the state can be closed and rebuilt after all of this.